Two tests, one for the login protocol and one for the tree table window, each move the process's database connection to a restartable PostgreSQL cluster of their own. Each copies the same long sequence by hand: save the shared connection settings, create the database, build the schema, load the demo data, and restore everything afterwards. The copies are slightly different and easy to get wrong. I want one shared way to move the connection to such a server and back, so both tests do it the same way and stay short.

Right now answersAtOnceAfterTheDatabaseServerRestarts saves the database name, host and port from dbUtils and closes the connection. It points dbUtils at a "vespera" database on the test's cluster, calls createDB with the cluster's demo account, and runs SchemaBuilder and DemoDataLoader. A qScopeGuard then restores the saved settings and reopens with databaseAccount(). The tree table window test does almost the same, but reopens with TestSupport::postgresServer()'s demo account. That second copy shows the duplication has already drifted.

I'll move this into DemoDatabase, which already owns setup and teardown of the run's database. moveTo takes host, port, database name, login and password. It records the current name, host and port in members, switches over, and creates and fills the database. It reports failures through fail() and errorString(). moveBack restores the recorded settings and reopens with the run's demo account from TestSupport::postgresServer(). The login test then has this switch-back account instead of databaseAccount(). These are probably the same credentials, but I should check that. A free helper function would not fit well, because the saved settings have to live somewhere between the two calls. The fixture object already exists in both tests, so it is the natural home, and it keeps the error reporting consistent.

In both tests the guard is created before moveTo. That matters: if creating the database or loading the data fails partway, the guard still runs moveBack. moveTo records the run's settings before it touches anything, so even a failed move restores the right ones. The tree test keeps its extra cleanup inside the guard: clearing windows, flushing deferred deletes, and reconnecting as "demo". With the schema building and demo data loading moved into moveTo, the tests no longer need the schemabuilder.h and demodataloader.h includes. Both tests must still pass, and later tests in the run must find the shared connection restored.